Sending an application message or reading a group's epoch makes the whole stored group load, ratchet tree included. For a large group, decoding that tree is most of the cost of a load. These paths need none of it. Sending and epoch reads should be cheaper, and every operation that truly needs the tree must still refuse a state loaded without one.

Today GroupData always carries a decoded tree, shared between states until a commit changes it, and the code relies on that. Loading is being given a mode that leaves the tree out, so `tree` can now be null. I document that on the field. Probably each tree-dependent operation, such as processing a message, self-update and exporting group info, has to check before it dereferences the tree. I want one small helper in this header, `need_tree`, that returns an error naming the cause, so those operations share one refusal and one message and don't each improvise a check.

Guarding inside each operation is better than keeping a separate tree-less state type. A second type would ripple through seal_application and save_group. Save is the edge case: a tree-less state can only be saved over a previous state whose tree is the same, so that the stored tree row stays. The test should pin down several things. Sealing from a bare state works, and saving it with the previous state given works. Saving it alone fails. process_message, self_update and export_group_info fail, members comes back empty, and the epoch still reads correctly.